In the athlete windows, Tab and Shift+Tab should go round every control the coach can see and then carry on into the main window's bar. Today the sheet keeps the Tab cycle to its own boxes and leaves out the notes. The flat picture buttons, the report and the data menu, show no visible sign when they take the keyboard focus. Every Tab stop should be visibly marked, so a keyboard user always knows where they are.

The application-wide event filter already draws a dotted focus frame over keyboard links. On FocusIn and FocusOut it repaints any control that `CollegamentoDaTastiera` accepts. On Paint it lets that control paint itself and then runs `DisegnaCorniceFuoco` over it. Flat picture buttons, meaning auto-raised `QToolButton`s that show only an icon, get no frame from this filter. The style's own focus rectangle ends up behind their picture, so when focus reaches `cmdReport`, the coach cannot tell that it has the focus. I am widening the test to one predicate: keyboard links, plus tool buttons that are auto-raised and `ToolButtonIconOnly`. Both the repaint case and the paint case use it, and it also takes over the null check. Checking for those two properties instead of listing object names catches every such button, and it leaves text or framed tool buttons alone, since the style already marks those.

In the other files, `frmScheda::focusNextPrevChild` goes away so that Tab flows into the bar. The notes box probably becomes a Tab stop there too, since its test assertion is dropped. The tab-order test now expects `txtNote`, then `cmdReport`, and later `cmdAtleta` and `cmdAssetto`. A new test tabs both ways from the name box in all three athlete windows. It checks that every stop is visible in the main window, and that its grab while focused differs from its grab after focus has moved on.